Setting up the root node of an honest tree is slow. The gradient/hessian sums for the split and estimation samples and the root histogram are all computed one after another, even though none depends on another. On large datasets this stalls every tree before growth begins. The root setup should use available cores and still give the same tree.

Right now the root gets split_sums, then est_sums, and only after that checks whether it may split. The test is that split_ has at least two rows, max_depth is above zero, and split_sums.hess is not below mcw_. Only then does it take a histogram buffer from the pool and build the histogram. The histogram build waits on the split sums purely because of the min-child-weight condition. So three independent passes over the data run one at a time.

I'll use tbb::parallel_invoke to run the two sums and the histogram build at the same time. The histogram is gated only on the cheap size/depth condition. The mcw_ check moves to after the join: if the root's split hessian falls below mcw_, I call release on the task to give the buffer back, so the root stays a leaf as before. This wastes one histogram build in that rare case, which is fine for the gained overlap. Both release and take_buffer need a check that they correctly reset has_hist and the pool. A test should confirm that trees match the sequential result, including a case where the root hessian is below mcw_, and that no buffer leaks.